The recognition options offer the OCR languages whose packs are installed, but that list is built only once, when the options are first created. If a user installs another language pack while the program is running, it is not offered until the program is restarted. Every time the options are shown, they should list the language packs that are installed at that moment, so a newly installed language can be chosen at once. This should also be covered by a test.

Right now `RecognitionOptions` fills `lstTextLanguages` in its constructor. It walks `recognition::installedLanguages(tessdata_)` and adds one checkable item for each pack, with the code in `Qt::UserRole`. `showSettings()` runs later and again on each showing, and it only loads `RecognitionSettings` and sets the controls from them. Because the pack directory is read only once, a pack added afterwards never shows up.

My fix is to move the listing into `showSettings()`: it clears the list and fills it again from `installedLanguages` after setting `loading_ = true`. The `itemChanged` signal is wired to `save`, so that guard probably keeps the refill from writing settings back. I considered a file-system watcher on the tessdata directory, or adding only the packs that are new, but both add moving parts. Rebuilding on each showing is cheap and also drops packs that were removed. The check marks are lost when the list is cleared, so I need to confirm the rest of `showSettings()` sets them again from the saved settings after the refill. I also want to know what happens to a selected language whose pack has disappeared.

The test belongs in `OptionsWindowTest`. It uses a `QTemporaryDir` as tessdata and writes an empty `eng.traineddata` into it. It builds a `reader::RecognitionOptions` with its settings path inside that directory and checks that the list has one entry. Then it writes `fra.traineddata`, calls `showSettings()`, and checks that there are two entries and that the second carries "fra" in `Qt::UserRole`. That last check probably relies on `installedLanguages` returning the codes in sorted order. The test needs the `QFile` and `RecognitionOptions` includes.